Several source files are out of line with the project's formatting style. Their include blocks are not in alphabetical order: "session/app_state.h" sits at the top, and some headers are out of place or listed twice. Continuation lines are misaligned, and some statements are wrapped early while others run past the column limit. The aim is to bring these files into the project's configured style, with sorted includes, aligned parameters and consistent wrapping, and with no change in behaviour. Reviews of later real changes should then not be cluttered by formatting noise.

In the project file code, the include list mixes groups. "session/app_state.h" comes first, before the base headers. "base/file_values.h" and "base/file_paths.h" come after headers they should precede. "geometry/rounding.h" and "simulation/charger_machine.h" sit between unrelated entries. The continuation line of the `integer` reader method's parameters is off by one column. In `Sauver_Projet`, the `write` call for each light key is split across two lines even though it fits on one. In `Charger_Projet`, the `place_splitters` assignment is also split when it fits. These files have probably drifted from the formatter configuration through hand edits.

I am not going to fix these by hand, one file at a time. I will run the project's formatter over the affected files so the result matches the configured style exactly. The same pass fixes the machine definition reader, which also lists "base/ini_file.h" twice. Sorting and deduplicating its includes removes the duplicate. In that file, some lines become longer and others shorter, so the column limit applies both ways. The tests change too: the project test file, with its long `decrire` stream chain and its one-line `load_workpiece`, and the demo machine test, with its comment alignment and range-for wrapping.

The one real risk is reordering includes. If a header depends on something a previous include happened to pull in, moving it could break the build. Each header should stand on its own, but I still need to compile everything afterwards. No logic changes: comparisons such as `> 0` and `> 0.0`, the loop bounds, and the key order are all untouched. The existing tests are the check. The test that saves a project and expects every key in table order must still pass unchanged. Only the layout of its expected vector changes, not its contents.